The UI context's yes/no queries, "is this mouse button down?" and "is a command line waiting?", return int today. That hides that they are plain predicates. They should read as true/false. Panel code that clears its drag and resize state should also stop setting those flags as if they were counters.

Right now `isButtonDown` returns `buttonDown_[button]` for buttons 0 to 2 and 0 for anything else. `isLinePending` spells out 0 or 1 from `commandLines_.empty()`. Callers only ever test these for truth, as `Panel::update` does, so the int return type just invites arithmetic nobody wants. I'm changing both declarations to bool and keeping their behaviour. For `isButtonDown` only the signature in the implementation needs to change, because the existing `: 0` branch converts cleanly to false.

In `Panel`, the drag and resize flags are cleared with chained assignments like `moving_ = grabX_ = grabY_ = 0`. That writes a coordinate value into a flag. I'm splitting these so the flag gets `false` and the grab coordinates get 0. I'm joining the two with the comma operator so the unbraced `if` bodies stay single statements. The flag members probably want to become bool too, so I still need to check their declarations. `resizing_ = 1` in the middle-button path also needs a look.

A test should confirm that `isButtonDown` returns false for out-of-range buttons. It should also confirm that `isLinePending` flips back to false once the last line is taken.